When a product is merged, its stock levels (minimum, maximum, reorder) and the purchase and sale rates in its party-rate rows are not judged the way SQLite stores and computes them. A hostile source can hold a blob whose bytes read "1e400" or a text like "1e13x" that SQLite's arithmetic takes as a huge or infinite number. Such a product must be left behind whole, with nothing of it or its sub group written, and logged and counted. Such a rate row alone must be left behind. A text or blob SQLite reads wholly as a number should go over as that number.

The product step copies each source product row, with its levels, into the destination and then copies the product's party rates through copyRows. The row filter it uses takes a const row and answers yes or no. As far as I can tell, the figures are judged with Qt's conversions, which see a blob holding "1e400" or a text "1e13x" as no number at all. SQLite disagrees: its arithmetic reads the leading number of such a text, and reads a blob's bytes as text. So a value Qt calls harmless or unreadable can land in the destination as infinity or 1e13, beyond the largest amount the books allow. The reverse also happens: a blob like ' 5 ' or '1e1' is a perfectly good number to SQLite, but Qt rejects it.

The fix is to let SQLite itself read each figure, on the destination connection, instead of teaching C++ SQLite's parsing rules. The order and voucher merges need the same reading, so I want one shared helper that takes a row and the places in it that hold figures. It returns read, not allowed, or failed, and it writes the numbers it reads back into the row so they go over as reals. In ProductMerge that becomes a readFigures member. For each named column present in the row, it asks m_sizes.shape whether the column holds figures and whether it may be null, and skips columns the source lacks. Because the helper rewrites the row and can fail on the database, the copyRows filter has to take a mutable db::Row and return std::optional<bool>. Nullopt stops the step with the error, and false leaves the row behind.

For a product, the check must come before anything of it is written. That includes the sub group it names, which would otherwise be created on its behalf. A rejected product gets the note "Product … not merged: a figure of it is not allowed" and counts as a line left behind. For a party rate, only that row is dropped, with "Party rate of product … of <date> not merged: a rate of it is not allowed", and the product itself still merges.

Edge cases: a real literal -1e400 is already stored as -Inf and must be caught like a blob. A nullable level column must let NULL through. Blobs with surrounding spaces, or in exponent form, must be read whole and stored as real, not blob. A text with a trailing tail like "1e400x" must be rejected even though SQLite's arithmetic gives a number for it. Columns missing from an older source are simply skipped.

The test should build six hostile products, each with one bad level across the three columns, using blob 1e400, text 1e13x, the literal 1e13, -1e400, blob 1e13 and text 1e400x. All six share a sub group that no surviving product uses. One good product gets blob levels ' 5 ', '50' and '1e1', plus three rate rows: one with text 1e13x, one with blob 1e400, and one with blobs ' 95 ' and '115'. It should pin the run message to 0 documents and 8 lines, each product note, two rate notes, and "Products Merged : 1". The destination should hold only Good Paint, with real 5.0, 50.0 and 10.0, no Enamels group, and a single rate row of real 95.0 and 115.0.

Beyond this file, products.cpp needs the new member and the copyRows signature. Every existing caller of copyRows has to move to the new filter shape. The order and voucher merges need to adopt the same helper, with tests of their own.